The InvestorLink import runs an external unzip and goes on to convert whatever it unpacked, even after unzip reports problems. The result is that a damaged or cut-off ZIP can store partial charts. The import should store nothing unless the archive's .STK/.CSF members unpack whole, and it should say why when they don't.

Right now the batch InvestorLink path calls unzip_members, which returns unzip's exit status. It fails only when that status is negative or above 1. For anything above 1 it reports a failure but still falls through and converts the text, so a partly unpacked archive still gets stored. That is the bug. I'm moving unpacking into the process and checking each member's size and check sum against the archive, with a cap on the total size. The unpacker can then say whether every member came out whole. The header already has unpack_investorlink returning a Result, so this call site should use it instead of reading exit codes itself. On kFailed it reports the name plus the message and continues with the next archive. Anything that isn't kFailed goes on to be converted, just as the file's other paths do.

The temporary file also changes. It becomes an anonymous in-memory file reached through a path under /proc/self/fd, so the destructor no longer has a name to remove. Other callers of unzip_members, including the tests, need updating to unpack_members. That function returns 1 for unpacked, 0 for no match and -1 for damage. Tests should pin those three values. They should also check that a damaged or truncated archive leaves the existing charts untouched, and that archives with hostile names run nothing.